Today the benchmarks, the fuzzers and the tests rely on a shared static coordinate format on the track (`CTrack::s_nCoordFormat`). Callers must reset it before every import. Import results are a bare number, so a failure carries no message. I want the detected MapSource coordinate format to be state the caller owns and passes in. A failed import should explain itself. Each caller then controls its own format and no longer leans on hidden global state. This makes parallel tests and reproducible fuzz runs more reliable.

Right now the import benchmark resets `CTrack::s_nCoordFormat` to 0 and calls `Track().ImportFile(path)`, checking the short it returns. `BM_ReadMapSource` passes a path to `ReadMapSource`, and that function opens the file itself. The format is a static on `CTrack`, so every caller shares it and has to remember to zero it first. The reader test does this in `SetUp`, and the fuzzer seeds it from the input size. I'm moving the format into a `CMapSourceFormat` object that each caller owns. The whole import goes through a free `ImportTrackFile(path, track, format)`, which returns a result with `Ok()` and, probably, an error text. `ReadMapSource` now takes an open `FILE*` and the format. Opening the file stays with the caller.

In this benchmark, `ImportOnce` builds a fresh format and checks `.Ok()` as well as the 10000-point count. `BM_ImportFile` keeps one format across its iterations, the same way the static used to persist. `BM_ReadMapSource` opens and closes the file inside the loop. That now puts the open/close cost inside the timing, much as before when `ReadMapSource` opened the file itself. It doesn't check the result of `fopen`, and unlike `BM_ImportFile` it does not call `ImportOnce` first. The reader tests, the gpsbabel check, the fuzzers and the seed tool all need the same switch. The tests should pin down that `format.Get()` reports the detected grid (values 0..3), that a format from an earlier read carries over, and that a missing file fails.